Today a read that is spoiled by the line is given up as a lasting fault after eight failed attempts in a row. On a poor line that still delivers good blocks, this can end an unattended "Auto" series. The fault should count as lasting only after a part has gone a set time without coming whole. Also, unticking "RM" or closing the main window during a read should end the read promptly, between two traces, instead of letting the whole read finish first.

ReadAgainOnGlitch repeats a part while it fails and the analyzer answers. It calls the fault lasting after ReadAttempts failures in a row, and eight counts blocks, not time. A count behaves very differently across baud rates. On a line that loses about one byte in 3,000, every other block is spoiled, so eight spoiled blocks in a row are not rare over a day of "Auto". I want a time bound instead. Each spoiled attempt costs a block plus a time-out: about 8.6 s at 4800 baud with the default 4 s timeout, and 5.3 s at 19200. Two minutes therefore gives 14 attempts at 4800 baud and 22 at 19200. That makes 14 spoiled blocks in a row roughly a once-in-16,000-reads event, and much rarer at 19200. I'll put the default in a constant with that arithmetic beside it. The value goes in ServiceSettings as lastingFaultMs, kept out of the service dialog. Tests can then set it to 0 so a fault is lasting at the first attempt, and reset it afterwards. The header's comments and the lasting-fault message should name the span in words instead of "eight failures".

For ending the work on the line, I'll add a lineWorkEnded flag to UiState. It is set when "RM" is unticked or the window closes, and it holds until the exchange in progress lets the line go. ReadingAgainStopped should honour the flag as well as Stop and an unticked "Auto". A test should pin down several things: with two traces per read, unticking "RM" asks for "#bm1" only once; the last command sent is "#kl0"; and the link ends offline.